The printed report's chart legend shows its labels "限值" and "超限" as fixed Chinese text, so they stay in Chinese when the application runs in another language. These labels should go through the translation system like the rest of the report text, so a translated build shows a fully localized chart legend.

DrawLegend in the report chart draws a dashed line and a shaded box, each with a label beside it. When alarms are on, both labels are literal UTF-8 strings passed straight to canvas.Text. The "限值" string is also passed to canvas.TextWidthMm to move x past it before the shaded box is drawn. The other report pages, the readings table and the workbook are moving their literals to QCoreApplication::translate, so the chart legend is the part left behind. I use the "ReportChart" context here so translators can tell where the strings come from.

The width case matters. The text that is drawn and the text that is measured must be the same translated string, or a longer translation would overlap the box. So I translate "限值" once, store it in a local, and use that local for both calls. "超限" is only drawn, so translating it inline is enough. Converting with toStdString keeps the existing ReportCanvas interface unchanged. The extraction setup probably still needs a check that it picks up the new context. A test should render the legend with a translator installed and confirm that the box starts after the translated label's measured width.